Deleted records recovered by the deep scan reach the record readers as plain text, while live rows reach them as SQLite values. A recovered integer shows up only as its decimal text and a real only as printed text, so a reader that asks for a stored number, such as a contact value's type, gets nothing or decodes the row differently from the live path. Recovered messages, calls, notes, Notes-store notes and contacts should be read from the values as stored, so deleted records decode the same way live ones do.

Today every cell of a recovered or live row is an optional string. cellsOf and the LiveRows callback flatten each value to the text SQL would answer for it, and the mapping wraps those texts in CellRow before handing them to messageFromHandleRow, messageFromGroupMemberRow, callFromRow, callFromCallRecordRow, noteFromRow and noteFromNoteStoreRow. The readers are written against a query row, though, and the row interface has storedInteger, storedReal and bytes next to text. Once a value has been turned into text, a reader cannot tell a stored integer from a text of digits, or a real from its printed form. Live rows read with SQL keep that difference, so the same record can come out differently depending on whether it is live or recovered.

I will make the cells keep the SqlValue itself, as a vector of values (Cells), and give the readers a ValueRow over them. ValueRow answers storedInteger and storedReal from the stored kind and makes a number's text only when its text or bytes are asked for. bytes returns the raw bytes of texts and blobs. That keeps one place where values become text, matching what sqlite3 would answer, instead of each caller guessing. I considered a second, typed channel beside the texts, but that would mean two representations of every row to keep in step. Converting at the boundary is simpler.

Most of this file is mechanical. Presence checks on optionals become isNull, dereferences become textOf, which gives "" for NULL, and values written back into cells go through textValue. integerOf now takes a value: it returns a stored integer directly and parses a text or blob as a whole number, stopping at a zero byte the way a C string does. In addPairs, the chatOfMessage join used to hold chat ids as text and parse them again at each lookup. I will make the map's value type decide instead: an int64 map stores the parsed id and skips a cell that is not a whole number, and a string map stores textOf. Duplicates are still compared per key, and kMaxGroupJoin still caps each key. The note-body maps (liveBodies, bodies) now hold the SqlValue, so a blob body reaches decodeNoteBody with its bytes intact. The local lambda textOf in deletedNoteStoreNotes would hide the new free function, so I will rename it bodyTextOf.

There are some edge cases to keep. In groupChatNames, an empty display_name still falls back to chat_identifier. A call is still skipped when its date cell is NULL or empty, but the check now reads textOf, so a stored real date counts as present. The title searches for notes without ids still look for the title's text: anywhere in the body for old notes, at the start of the decoded body for Notes-store notes, and empty titles still skip the Notes-store search. The kMaxTitleSearches budget is unchanged. Old copies are still dropped with dropOldCopies, and a recovered note without a known rowid is still matched against live titles keyed by title and creation date.

Other code has to follow: the headers that define CellTexts, LiveRows and Recovered, liveRowsOf (which should now return stored values), the contacts mapping (valueKey and appendContactValue, which can take the stored integer), and probably whatever still names CellRow. Those all need a look so nothing still builds text cells.

Tests should cover several things. A recovered message whose chat join holds integer ids should still find its chat identifier and group name. A join cell holding text like "12x" should be rejected. A recovered blob note body containing zero bytes should decode fully. A call whose date is stored as a real should be kept. And a recovered contact value whose type is a stored integer should read the same as the live row does.